In scheme 3, the C_m = 0.9 sway-mode factor is also given to a stepped column reached through the sway-frame button, although its top is held sideways and Table B.3 should apply. Only a real sway-frame member with its girders should keep 0.9, and the tests must reflect this.

Today `Przechylowy` answers yes in scheme 3 whenever the buckling case in that plane is 2, 3 or 5. Case 5 is shared: the sway frame member gets it, but so does a stepped column opened through the same button. The two-segment dialog leaves no frame kind behind, so `m.Wyboczenie.Rama[p]` is the only thing that tells them apart. I am tightening the check to case 5 with a non-zero `Rama`. A new case number would be the other route, but it would also change how stored models and the dialogs read case 5.

After this, the case-driven test `Schemat3CmPrzechylowyWedlugPrzypadku` no longer describes a real frame member: it sets only `Przyp_mi`, so every case 5 would now drop to Table B.3. Its `dlugosci` callback has to fill `Rama` the way the frame dialog would for a member with girders. That means 1 for case 5, 2 for case 7, and 0 otherwise. The expected C_m values for cases 2, 3 and 5 then stay as before. Case 5 with `Rama` at zero, the stepped column, is what should now fall to Table B.3. That case deserves its own check, which still needs a look.